The settings-file fault test currently checks a faulty settings file by starting the program, sleeping a fixed three seconds, and then checking that it is still running. The sleep always costs its full time. It also proves nothing about whether the program ever got as far as reading the file: a program stuck on the file passes just as well as one that read it and is now waiting on the operator. I want the test to wait only as long as it needs to and to confirm that the program actually got past the file before it judges that the program keeps running.

For faults that the program is expected to survive without asking the operator anything, the test checks the output lines. For faults where the program waits for the operator, the test can only look from outside. Right now that means starting the program, calling std::this_thread::sleep_for for three seconds, and then asserting IsRunning. The pause is a guess. On a slow or sanitized build three seconds may not be enough, and on a fast one it is wasted. A program that hangs while opening or reading the settings file is also indistinguishable from one that is correctly waiting on the operator.

What I need is an outside signal that the program is done with the file. The kernel can provide one. An inotify watch with IN_CLOSE_NOWRITE on program.SettingsFile() reports when a reader closes the file, which means the program opened it, read what it could, and let it go. I'll wrap this in a small RAII class in this file. It creates the inotify descriptor nonblocking and close-on-exec, records whether the watch was added, and drains pending events in Seen(), remembering the first sighting. The watch has to be added before Start(), or a fast program could close the file before we are watching. If adding the watch fails, the test should assert on that right away rather than time out without explanation.

The wait itself goes through test::WaitUntil, which the other e2e files now call from the shared waiting header. The condition is closed.Seen() or the program is no longer running, so a program that crashes ends the wait quickly instead of consuming the whole patience. After that, the existing IsRunning expectation remains the real check. If the wait fails, the message says the program never let its settings file go.

Some edge cases. If the program reopens the file, that still only counts as being seen. Any close-after-read on the path counts, which is good enough here since this is the program's own settings file. The thread include is no longer needed, and I'll add the inotify and unistd headers. I'm also renaming the lambda parameter in the suite's name generator to row. The test should pin down two things: the program reaches the point of releasing the file, and it is still alive afterward.